Several test sources no longer match the project's formatting style. Long lines run past the column limit: tree markup built inline, assertions with their failure messages on the same line, and key/plaintext/ciphertext vector tables packed two values to a line. Running the formatter over these files produces changes, so any formatting check flags them, and unrelated edits pick up noise. The wanted outcome is that these test files come out of the formatter unchanged, with identical test behaviour. No string, vector or expectation should change in any way.

In the SEED script test fixture, `SetUp` builds its page from one concatenated markup expression that runs past the column limit. The `ASSERT_TRUE(script && script->IsStarted())` check streams its diagnostic message on the same line. In `BytesSealAsThePublishedVectorsAndOpenInPlace`, each `Vector` initializer puts the key and plaintext together on one line and the cipher on the next. The range-for in `TextsSealAsTheServiceDoesAndComeBackWithTheirByteCount` keeps its whole list of wide strings in the loop header. The other test files have the same kind of lines: the SEED cipher vector table, the `ORVO_DISPATCH` lists, long `EXPECT_EQ` strings, and `BuildTree` calls. The formatter wants all of these wrapped differently, so the files drift from the style.

I want to reformat with the project's formatter, not hand-pick wraps, so the result is whatever the tool settles on and stays stable. The formatter's output, as the other files show, puts one argument per line once a vector row or `ORVO_DISPATCH` list overflows. So each vector row gets one value per line. The overflowing `ORVO_DISPATCH` macros get their type, base and each `ORVO_METHOD` on separate aligned lines. Long `EXPECT_EQ` and `ASSERT_TRUE` calls break after the open paren or the first argument, or before the `<<` message. I could fence the vector tables with formatter-off markers to keep their old grouping, but that leaves exceptions to maintain for no real readability gain. One value per line still reads clearly as key, plaintext, ciphertext.

The edge case that matters is the literals themselves. Wrapping may only move tokens between lines. It must not split or alter a string, or change escapes such as `\"quoted\"`. The Korean wide literal must stay byte-identical, and so must the hex vectors and the expected call-log strings. Adjacent-literal concatenation in the `EXPECT_EQ` strings has to keep the same pieces in the same order. The `<<` on the assertions must still attach to the same macro after the break. I need to make sure the formatter configuration covers every test file touched, so none is left half-formatted.

There is no behaviour to pin down with a new test. The existing tests are the check: they should build and pass exactly as before, since no logic, data or expectation changes. Beyond that, rerunning the formatter over these files should leave them untouched, which shows they now conform.